Map edits cannot be taken back. Adding, deleting, reversing or recolouring elements, changing their kind, and moving the start or finish rail all change the map for good, and so do resizing and the cleanup pass. Every one of these changes should be undoable and redoable as part of the user action that caused it. A change made outside any action must not leave an undo history that no longer matches the map. Selection changes alone are not edits. If memory runs out while an edit is being remembered, the edit must still happen.

Today every operation on the map writes straight into Rails and Borders. ReverseRail and CycleBorderKind take a reference to the element and change it in place. DeleteRail and DeleteBorder call erase. SetRailCount and SetBorderCount go through ResizeExactly. Start and finish move through MoveMark, which flips flags on elements directly. Normalize runs RemoveWhere in a single pass. Because all of this is scattered, there is no single place where a change could be captured for undo. That is the real cause: undo can only be as complete as the narrowest path through which changes reach the arrays.

So I want a small set of primitives on TMap, and everything else goes through them. PutElement writes one element. InsertElement and EraseElement add or remove one element at an index. ResizeElements changes the count. EraseWhere is the bulk removal. Each primitive either records into the open step's journal, or, when no step is open, drops the history through NoteUnrecorded before it changes anything, except EraseWhere, which drops it only after something was removed. NoteUnrecorded only clears when there is something to lose: a stored step or a clean position. While applying_ is set, the primitives only change the arrays, so undo and redo can reuse them without recording themselves. I could wrap each public operation in a snapshot of both arrays instead, but that costs a full copy per action and still misses any write that slips past. Per-element journaling through the same primitives that undo uses keeps the two paths in step. Explicit instantiations at the end of the file let the step code reuse PutElement, InsertElement, EraseElement, EraseListed and ReinsertListed.

Each operation changes to match. ReverseRail, CycleBorderKind and SetBorderColor now copy the element, edit the copy, and put it back. Start and finish go through MoveRailMark, which does the same with PutElement. MoveMark stays only for the selection, which is not an edit. SetStartRail and SetFinishRail still need their own NoteUnrecorded call when no step is recording, because a mark that names no rail changes no element, so no primitive would see it. RemoveWhere gains an optional output that reports the removed elements with their original indices, so Normalize's erase can be recorded and later reinserted. ReinsertListed walks from the back so each element moves once. EraseListed expects the indices in ascending order and raises ERangeError if the list does not match the array.

AddRail and AddBorder need care. SnapWithoutLeftover used pop_back to remove the half-made element. That would bypass the journal, so I inline the try block and call EraseElement, which records the removal inside the step. I also put the element once right after X1 is set. If a later Add overflows, the element is left with X1 written, which is what the reference-based code left, and that write is recorded.

Recording itself can fail. Record catches bad_alloc and length_error and calls Fail on the history, so the edit still goes through. ResizeElements records growth and shrinkage as single inserts and erases when a step is recording. Otherwise it falls back to ResizeExactly.

Tests should cover these cases. Undoing AddRail removes the rail and restores the start, finish and selection marks. A snap that throws leaves the count and Modified as they were. An edit outside a step empties the history. Undoing Normalize puts the stray elements back at their old indices with the index fix-ups reversed. Resizing round-trips through undo and redo. Moving start or finish to -1 with no step open still drops the history. A simulated allocation failure during recording still applies the edit.